The wall clock, the session view's event lines and the CSV row log all pass "now" around as the tag's own date type. That type belongs to the tag's day-count encoding and is not a plain local date and time. Code that has nothing to do with tags, such as the Qt wall clock, the CSV file log and the test fakes, has to depend on the tag date header. It also has to reach into its seconds field or reshape its ISO text by hand. These interfaces should take a plain civil date-time instead, and the tag encoding should stay a separate concern.

Today ILocalTime, ISessionView and ICsvRowLog all speak TagDateTime, and the CSV row log header includes the tag date header only to get that type. The test double FixedWallClock advances by bumping `now.seconds` directly. Its DateTimeText takes ToIsoText, overwrites position 10 with a blank, and cuts the text to the first ten characters when `value.seconds == 0`. That last check reads oddly: it decides "exactly midnight" from a seconds field whose meaning belongs to the tag type, and the interface comment speaks of local midnight, not of a tag epoch.

I plan to move all of these signatures to CivilDateTime from the base CivilTime header, in every implementation. That means LocalTime, the bench's Wall, CsvFileLog, FakeView and FixedWallClock. I will not convert at each boundary, because these callers never need the tag's day counting. The fake clock will step by rebuilding through `FromSeconds(now.Seconds() + tickSeconds)`, so rollover across minutes and days is the civil type's job. DateText becomes IsoDate. DateTimeText returns IsoDate when SecondOfDay is zero and IsoText otherwise, which matches the interface comment exactly. The start value becomes a brace-initialised {2026, 12, 6, 12, 22, 56}. Construction in the Qt clocks shrinks to brace initialisation from the QDate and QTime parts.

The edge cases are a tick that crosses midnight and a reading at exactly 00:00:00. That time must print as the date alone, while 00:00:01 keeps its time. The tag encoding tests still need tag-epoch moments. A small helper that builds day n past 1 January 2000, one second past midnight by default, keeps them readable and pins EncodeTagDate's boundaries on the civil type. The fake's eventTimes and rowTimes vectors change type with everything else.